Three commands that write files build the same save dialog by hand, each a copy of the others: Save As for labels, Save As for forms, and saving an object pulled from the printer. Each one sets up the dialog at the work folder, uses the non-native dialog, turns off the overwrite prompt and adds a default extension. Any fix to this dialog has to be made three times, and the copies can drift apart. I want a single shared way to ask for a save path that all three use. What users see should stay exactly the same.

At present saveAsLabel, saveAsForm and saveExtracted each build a QFileDialog from scratch. Each opens at settings_.WorkDirectory with a title and a filter, sets an object name, and turns on DontUseNativeDialog and DontConfirmOverwrite. It uses AcceptSave mode, sets a default suffix, and returns early when the dialog is rejected or nothing is selected. Only the title, filter, object name and suffix vary. I'll move this into one private member of TQLedit that takes those four values and returns the chosen path, or an empty string on cancel. Each caller then checks isEmpty() and keeps its own follow-up: the exists check with the FileExistsLb warning, and any update to WorkDirectory. Overwrite confirmation stays with the callers, so the helper keeps DontConfirmOverwrite. I'll say so in its declaration comment.

The form filter text is written twice: formFilter in the form file and the " (*.ejf *.EJF)" pattern in saveExtracted's table. I'll make formFilter a static member of TQLedit so the extraction table can point at it. That table currently stores a filter suffix string. I'll change each entry to a function pointer that builds the full filter from the message text, using captureless lambdas for pictures and fonts. Captureless lambdas convert to plain function pointers, so the table can stay static constexpr. The dialog include in the printer-objects file is then no longer needed. Each caller still passes its existing object name, so SaveLabelDlg, SaveFormDlg and SaveExtractedDlg are unchanged.

Edge cases are cancel and an empty selection. Both must still return without doing anything, and an empty string covers both. A test should open each command's dialog by object name and check the following. The title, filter and default suffix match what they were before. A name typed without an extension gets the suffix. Cancelling leaves the document and WorkDirectory untouched. Choosing an existing file still shows the caller's warning, not a native overwrite prompt.